Two problems come up when printing labels on sheets. When the label is larger than the paper and the user has typed the rows and columns, no "paper smaller than label" warning appears. That warning shows only under auto-compute. The second problem is how the layout decides whether a label fits on the page. It judges from the boxes stored on the items, but what actually gets drawn can reach further than those boxes, so the check and the real print can disagree. The layout should judge by where each label really draws, and the oversize warning should show whether the rows and columns are computed or typed.

In LayOutSheet, the sheet branch calls FittingGrid only under autoCompute. It sets rowsRaised and columnsRaised when the fitting grid has fewer than one row or column, then raises that count to one. With typed rows, the grid is simply {sheet.rows, job.columns} and neither flag is ever set. The caller's RefuseOrWarn reads those flags to show ShowPaperSmallerThanLabel, so a label that is too tall or too wide goes unreported when the rows are typed. I will compute the fitting grid every time and keep the facts "taller than page" and "wider than page" separate from the grid choice. Auto-compute still takes std::max(fitting, 1) for rows and columns, and typed values are kept unchanged. The names rowsRaised and columnsRaised no longer fit, because nothing is raised in the typed case, so I am renaming them to tallerThanPage and widerThanPage. The header comment and RefuseOrWarn need the same renaming.

This file also holds PrintedBoxes, which turns each PrintItem's X, Y, Width and Height into a box. That is what the slots are currently checked against. It is wrong for items whose ink runs past their stored box. The caller will instead measure the real drawing through a new extents module and pass those boxes in. That makes PrintedBoxes dead, and the header no longer needs print_items.h. I am removing the function rather than keeping two rules that could disagree.

The table test needs its "wider, typed" case changed to expect widerThanPage true while still laying out 5 rows by 1 column, with Cut() false. The auto-compute cases should keep both their flags and their one-row or one-column layouts.